The batch tool computes the incoherent scatter as if water's electrons were at rest, so every primary energy bin lands at a single Compton-shifted energy. The Python binding gains a doppler option in this same work, and batch users need the same choice on the command line. It should broaden the incoherent spectrum by the electrons' motion, using the Compton profiles in Data/WaterCompton.csv. Each primary bin should keep its photons. The option must be listed in the usage text, and reports should record that it was used.

Today the batch command-line parser knows a fixed table of boolean flags, kFlags, which maps names such as "--overwrite" and "--quiet" to members of BatchOptions. The usage text kBatchUsage lists those flags with a short description of each. Nothing in either place asks for Doppler broadening. Batch::RunOne calls ComputeScatterRun without any Compton profile, so the incoherent spectrum is never broadened.

I'll add "--doppler" as one more entry in kFlags, bound to a new BatchOptions::doppler member. It is a plain on/off switch like the others, so it belongs in that table rather than among the options that take a value. TakesValue stays untouched. In the usage text the flag goes into the synopsis next to --overwrite. Its description names the profile file and says that each primary bin keeps its photons, so users can tell this only reshapes the spread in scattered energy.

Elsewhere, RunOne has to pass the tables' WaterCompton profiles when the option is set. MakeProvenance has to count doppler as something that shaped the results and record it. Probably the CSV and text reports also need a doppler column or field; the HVL test's expected line now ends in ",false", so that still needs a look. The test should check several things: the JSON report says "doppler": true, P_Spectrum.dat is unchanged, and Inc_Spectrum.dat changes but keeps its size and header. It should also check that without WaterCompton.csv the run fails, names that file, and leaves no Inc_Spectrum.dat behind.